When the interface language preference changes, the sidebar header buttons, and other views too, each listen to the preferences store and check for the "interfaceLanguage" key themselves. This is scattered and is tied to whatever store each widget captured. Visible text should follow a language change reliably from one central notice.

Right now SidebarHeaderButtons connects to Preferences::changed on the `defaults` pointer it is given. It calls retranslate() when the key is "interfaceLanguage". The same pattern is repeated in ContentView, RecordingView, WeeklyRestView and SidebarQuickControls. Each widget is bound to whichever store it got at construction, and each reacts to every write of the key, even when the value is the same. I'm moving the watching into the language layer. It keeps the current language in memory, bound to the standard store. Only when the value actually changes does it send QEvent::LanguageChange to the top-level widgets, and QWidget passes that on to their children. Non-widget listeners such as SidebarApp get a plain signal from the same place.

In the header buttons, I drop the Preferences connection and override changeEvent. On LanguageChange it calls retranslate(), then falls through to QWidget::changeEvent. I keep the isPinnedChanged connection and the initial retranslate(). The `defaults` parameter probably still has other uses in the class, so I'll check before touching the constructor. The header file needs the changeEvent declaration. A test should change the stored language and check that the collapse tooltip text updates. It should also check that rewriting the same value leaves the text unchanged.